When a schema design area is destroyed, owned items that are not on the viewport are not all cleaned up properly. Items removed through their menu and still waiting for deferred deletion are left to QWidget's destructor. They then raise OnDeleteItem on an area that is already gone. Teardown should finish cleanly, with no callbacks into a half-destroyed area.

The destructor runs ClearAll first, so placed items go while the events still exist. It then walks FOwnedItems and deletes only the items that have no parent widget, which are the ones never placed. An item removed through its menu is parked on the area itself while it waits for its deferred deletion. It does have a parent, so the loop skips it. QWidget's destructor then deletes it as a child, and its OnDeleteItem fires into an area whose own destructor has already finished. The fix is to drop the parentWidget check and delete every live item still in the list. Deleting a child directly removes it from the parent's children, so the later QWidget destructor will not delete it a second time.

I copy the list and clear FOwnedItems before I loop, because the item destructors or their handlers may touch that list. The QPointer guards cover items that have already gone. A test should remove an item through its menu, destroy the area before the event loop runs the deferred delete, and check that no crash or stray OnDeleteItem follows.